Opening a deep link to a front-end page without a session shows an empty page: the index loads, but its scripts are refused. Deep links should behave like the base page, sending the browser to the login and returning it to the same deep link afterwards.

Today the NoRoute handler serves index.html for any path isFrontendPath accepts, and it runs no checks. The comment on it says the page holds nothing but the app, so authentication can be left to the app's API calls. In practice a browser with no session gets the index, and the app's scripts under the group are then refused, so the user sees a blank page and is never offered a login. The fix is to run the same middleware chain the base page uses before serving the file, in order, and to stop as soon as x.Aborted() is true. The deny path then redirects the browser to the login, and the deep link is the return address. This also needs the lambda to capture middleware.

One problem follows from this. Deny currently sets the return cookie on every refusal, so a refused script, style or API request of the same page could overwrite the cookie with its own URI. The cookie should be written only on browser navigations, before the 302.

A test should pin down three things:
- A deep link without a session redirects to the login, and the return cookie holds that deep link.
- A deep link with a session still gets index.html.
- A non-navigation refusal leaves the cookie unchanged.